Two project name checks accept names the file system can't hold: the new-project form and the save-as-copy form. A long project name gets through, but its longest derived file, "<name>_bmp_50.bmp", exceeds the 255-byte limit on a file name. A long copy name likewise breaks "<copy>.qzw". Both forms should refuse such names up front with a clear "too long" message, stay open and write nothing. The longest name that does fit must still work end to end. Separately, a typed wave dash or minus sign should not be refused; it should become the form the text files store.

Right now CheckNewBukkenName and CheckCopyName clean the typed name and check several things. They trim spaces, refuse characters the text files can't hold or that paths forbid, refuse a trailing dot, and refuse a name that already exists. They never look at length. So a name can pass, and CreateBukken can make the project folder, and only later does writing a file such as "<name>_bmp_50.bmp" fail. That leaves a half-made project. The limit that matters is 255 bytes for one path component, and it applies to the longest file the name will be part of, not to the name alone.

For a new project that longest file is the image, and the suffix "_bmp_50.bmp" is 11 bytes. So 244 ASCII characters is the most a name can have, and 245 must be refused. For a copy the file is "<copy>.qzw", which adds 4 bytes, so 251 is fine and 252 is not. The count has to be in encoded bytes, not characters: 82 kanji of three bytes each come to 246 bytes, and with 11 more that is over the limit even though 82 characters looks short. I'll measure the UTF-8 length of the cleaned name, after trimming and after any character substitution, plus the longest suffix. Both checks should share one message so the tests can compare against it. Refusing at the dialog fits how the other refusals already work: the form stays open, BukkenName.ini is not created, and no Data entry appears.

The look-alike part belongs in the same place. Right now a wave dash (U+301C) or minus sign (U+2212) typed by the user is probably treated as a character the text files can't hold. Those files store the fullwidth forms ～ and －. So the name should take the stored form first, and the other checks should run on the result. "案〜２−３" becomes "案～２－３" and "現場〜" becomes "現場～", with no message shown. The order matters here. The length check has to run on the converted name, and these replacements happen to keep the same UTF-8 length, but I should still check the final string rather than rely on that.

One boundary needs real care. The 244-character name has to make every file. CreateBukken must succeed, and a SafeWrite of the 255-byte image name must also succeed without any message. SafeWrite probably goes through a temporary file. If that temporary name is longer than the target's, it would break exactly at this limit, so I need to look at how it names the temporary. Other files derived from the project name, such as info.ini inside the folder, are shorter, but it is worth confirming that nothing uses a longer suffix than the bitmap.

The tests should cover several cases. Both over-length cases in the new-project refusal table (245 ASCII, 82 three-byte characters) should show the message and leave nothing written. The copy table needs the 252 case. One test should show the 244 name creating everything, with a 251 copy name still accepted. Another should show the look-alike conversion in both checks with an empty message script.